On Windows, any letter outside ASCII that the launcher prints to a console comes out as replacement characters. This happens even though the console is switched to UTF-8. Output sent to a pipe or file is correct. The console should show the same UTF-8 text, and this should hold for every program of the project that uses this start-up code.

Before main runs, the static ConsoleSetUp sets the console input and output code pages to CP_UTF8. It also puts stdout and stderr in binary mode, so that "\n" is not turned into "\r\n". That part works. The problem is that the C library writes a stream with no buffer one byte at a time, and stderr has none by default. The console then receives each byte of a multi-byte UTF-8 sequence as a separate write and shows every lone byte as a replacement character. The fix is to give the stream a full buffer with setvbuf(_IOFBF), here 1 << 16 bytes. Then every flush hands the console complete UTF-8 text. The launcher probably flushes each of its lines, so output should still appear line by line, but I want to check that.

I only do this when the handle really is a console, which I test with GetConsoleMode rather than GetFileType. A pipe or file gets its bytes intact anyway. The null device counts as a character device, which is the same mistake stdinIsTerminal avoids. I also check for null and INVALID_HANDLE_VALUE, because a program started without standard handles must still start. The thing to pin down is that a non-ASCII line written to stderr on a console arrives whole. That is hard to test automatically, so I will at least confirm that piped output stays byte-for-byte the same.